The shared test-data directory is found only through a path relative to the current working directory, unless QX_SHARED_DIR is set. Tests therefore break when they run from anywhere other than one particular directory. The new qxdb command-line tool also needs end-to-end tests. Those tests must run the tool and capture what it prints, and they must check text in legacy code pages against UTF-8.

Right now SharedDir returns QX_SHARED_DIR when it is set and falls back to "../shared" otherwise. That fallback is relative to the process working directory, so it holds only when the test binary happens to run from the expected directory. I want to anchor it to the source tree. I'll declare an extern kSourceDir character array and build the fallback as kSourceDir + "/../shared". The environment override stays first, as it is today. kSourceDir has to be defined elsewhere, probably from a build-system compile definition or a generated source. That still needs wiring, or the link will fail.

The qxdb tool (create, the argument parsing, code-page options) needs black-box tests, so I'm adding two helpers. RunCommand runs a shell command through popen, collects all of stdout, and returns the exit code, or -1 when popen fails or the child did not exit normally. Stderr is not captured unless the caller redirects it. Iconv wraps iconv_open/iconv with a generous output buffer (four times the input size plus 16). It returns false on an unknown encoding, a conversion error, or leftover input, and it trims the buffer to the bytes actually written. This lets tests build cp1252 or OEM fixtures without depending on the platform conversion code under test. These helpers are POSIX-only, because they rely on popen, WEXITSTATUS and iconv.h. Tests should pin down the exit codes and the exact output bytes.